When an element is renamed inside the archive editing session, nothing records which old name became which new name. Once the session ends, other parts of the program that still refer to the old names cannot find out what they were renamed to, so those references go stale. Renames should be tracked for the whole session. The tracking should start empty with each new session and be discarded when changes are undone.

Right now `ComandiArchivio::rinomina` asks for a new name, checks it with `consentiModifica`, and sets `archivio.nomeCorrente` to the new name. It then either only changes the letter case in place or moves the element and calls `eliminaElemento` on the source. After that the old name is gone. `nomeCorrente` keeps only the latest target, not the mapping. I plan to give the archive a list of (old, new) pairs, `rinominati`, filled by each successful rename. I have to copy `sorgente->nome` into a local before anything is changed, because the element can be deleted or have its name changed in place. The pair is appended only after `assicuraElementiBase`, on the success path, so the early returns for a cancelled, unchanged or refused rename record nothing.

The list is cleared in the constructor next to `nomeCorrente.clear()` and again in `annullaModifiche` after the archive is reloaded from `copiaPrec`, so an undone rename does not leak out. A list, not a map, keeps order for chains like A→B then B→C. Consumers probably need to resolve those chains, and that still needs a look. The member itself has to be added to `GestElemArcBaseNew`. Tests should cover a case-only rename, a full rename, a refused rename, and that the list is empty after undo.